When two publications are listed after showing isotherms, the calculated-value export can describe the wrong one. The reference line in the exported text, and the file name built from the publication key, should describe the publication whose data are currently shown, the one chosen in the author list. Other listed publications should not be used. Both isotherms should still appear in the output. A wrong citation in an exported file misattributes data, so this matters.

Currently, when I show an isotherm for [2001Abc1] at 1273, then pick [A] in dblAutor, type 1373 into edT2 and press sbShow, dbgPublikacje lists two publications. The calculated-value export then probably takes its reference from a fixed place, such as the first or current row of dbgPublikacje or the publication that was loaded first. It does not take it from the current dblAutor choice. The likely result is that the reference line and the output file name both carry [2001Abc1] instead of [A]. I need to trace where the exporter gets the publication key and its citation text. I want it to use the publication of the shown data, not to search the grid. The grid row and the lookup choice can differ, and only the lookup choice matches what is plotted.

The fix should stay in how that key is resolved. Both isotherm blocks, T=1273K and T=1373K, must still be written, so the temperature set must not be trimmed to one publication. The test should cover four things. The grid shows exactly 2 rows. Line 11 of the last export equals "[A]  Short S., Fixture short key, J. Fixt., Vol4, (2010) pp.7". The lines starting with "T=" are exactly T=1273K and T=1373K, in that order. A file named "[A]_Isotherms of Density.txt" exists. The existing bitmap and page test still expects the text file under [2001Abc1] for the single-publication case, so that behaviour must stay unchanged.